Instances of classes built with this extension module cannot be pickled or copied through pickle today. Users want such objects to round-trip through pickle so they can be sent to worker processes or cached to disk. The module itself has to provide whatever a pickled instance points back to.

Right now exec_module sets up the module and attaches a few helper functions as plain attributes outside `__all__`. The explain function is one of them, and the invariant checker is another, compiled in only under QUENDLE_INVARIANTS. For pickling, the reduce output of an instance has to name a callable that the unpickler can find by module and attribute name, so that it can rebuild the state. So the module needs a module-level callable for restoring an instance. The reduce logic and the function definition probably belong in a new pickling header and source. Here I only include that header and register the function the same way explain is registered: built with PyCFunction_NewEx on module and module_name, then attached with PyObject_SetAttrString under the function's ml_name. It stays out of `__all__` so it takes no name a user might give a method.

Because the restorer is found by attribute lookup, its ml_name has to stay stable. Pickles that were already written depend on that name. I still need to check how the reduce side gets its module reference. Tests should pickle and unpickle an instance with pickle.dumps and pickle.loads across protocols and check that the state is equal. They should also confirm that the restorer is reachable on the module and does not appear in `__all__` or in star-imports.